Every audio format ends its analysis with the same steps. It takes the cover, composes the MP3-style description, fills in the shown track facts, sets the cover place and marks the file counted. The MP3, M4A/MP4 and generic audio analysers each carry their own copy of these steps. The M4A one even has its own cover check and its own field-by-field fill of the shown facts. These copies can drift apart. I want all audio formats to finish a file the same way, from one shared place, with no change in what the front end shows or how files are counted.

Today `Mp3FileFormat::analyse` calls `takeCover(facts, options, outcome)`. It then composes the description with `composeDescription`, and after the new-tag check it fills `outcome.shown.mp3` through `shownFacts`, sets `hasCoverPlace`, copies the description into both `shown.description` and `outcome.description`, and sets `counted`. The generic audio analyser repeats this tail word for word. The M4A analyser goes further. It keeps its own `usesCover`, decodes `boxes.cover` itself, and builds an `Mp3Shown` field by field instead of calling `shownFacts`. The cover decision only works on `TrackTags`, so M4A, which holds raw box bytes, couldn't reuse it.

I'll split `takeCover` into two. The `TrackTags` overload checks `usesCover` and hands `tags.coverPicture()` to a new overload that takes a byte span. The span overload bails out when covers are unused or the picture is empty, and that empty check matches what M4A already does. After that the decode, the cover area and the icon work as before. I'll also move the closing steps into `finishTrackOutcome` in the MP3 file. The declarations go in the header and M4A includes it, so M4A can drop its private `usesCover` and its inline shown-facts block. Sharing one helper is better than having M4A call `shownFacts` on its own, because then the description handling also lives in a single place. One side effect is that `usesCover` runs twice on the tags path. That costs nothing.

In the MP3 analyser the "please write a new id3 tag" error now gets pushed after the outcome is finished rather than before. Only the errors vector is touched there, so the outcome should come out the same. Tests should check, for each audio format, that the description, the shown facts, the cover place and the counted flag are identical to before. An empty M4A cover should produce no cover area and no icon, and covers should not be decoded when neither covers nor icons are on.